The real-time audit only catches heap allocations. If code running in a real-time scope, such as MIDI routing, takes a mutex, nothing reports it. A contended lock can stall the MIDI thread just as an allocation can, so we want these locks to be visible. Locks taken in a real-time scope should be counted, and the test harness should flag any it is not told about. Intentional cases, like the routing lock in the held-notes routing tests, should be acknowledged in the test itself. Those tests still need to check strictly that routing never allocates.

Right now `RoutingLock` is a plain `std::mutex`. Every site that takes it spells out `std::lock_guard<std::mutex>`. That covers `RouteNoteOn`, `RouteNoteOff`, `RoutePedal` and `ForgetSlotNotes`, plus the `HeldCount`/`PedalCount` helpers, one table-filling block and one `Overflowed` check in these tests. `RealtimeScope` reports allocations made inside it but has no idea a mutex was locked. I plan to make `RoutingLock` a checked mutex type that records when it is locked inside a real-time scope. Once its type is no longer `std::mutex`, every `lock_guard<std::mutex>` stops compiling. I'll switch those sites to plain `std::lock_guard` with template argument deduction rather than naming the new type everywhere. That keeps the call sites unchanged if the mutex type changes again, and a checked mutex that meets the standard lockable requirements can slot in without further edits.

The test most affected is `SixteenChannelsOfHeldKeysAreReleasedWithoutAllocating`. Its `playAll` lambda runs all 16 channels × 128 keys through `Play` under a `RealtimeScope`. The routing path locks `RoutingLock` in `RouteNoteOn`, `RouteNoteOff` and `RoutePedal`, so this loop is now expected to register real-time locks. The test's purpose is still only allocation, and that lock is deliberate for now. So I'll read the real-time lock count before the scope and again after it closes, then acknowledge exactly the difference. The harness probably checks at teardown that no unacknowledged real-time locks remain. Acknowledging the difference, and not resetting the counter, means a lock that some other part of the test takes earlier still counts against the test. I'll add a comment saying the routing lock is the routing's own concern and only allocations matter here. That way a reader doesn't take the acknowledgement as approval of locking in general.

Some edge cases need attention. `HeldCount`, `PedalCount` and the block that fills the table up to `THeldNotes::kNoteCapacity` all lock outside any `RealtimeScope`. They shouldn't register at all, and I need to confirm the checked mutex only counts when a real-time scope is active. `playAll` is called more than once, and each call acknowledges its own difference, so the counts shouldn't build up between calls. I also need to check that the lock count is read after the scope's destructor runs but before anything else could take the lock.

Other tests probably drive routing through `Play` while a real-time scope is active. Each of them will need the same acknowledgement or a fix, so I'll look through them. Beyond that, the test should pin two things. First, the 16×128 note-on/note-off sweep still makes zero allocations. Second, the locks it does take are counted, so an unacknowledged lock in a real-time scope still fails the test.